In DeleteTimeTableColumn, the list of field entries handed to RestructureTable is held in a local called `spec`. The name does not say what the list is for. A reader has to trace it down to the call to learn that it describes how the trip table is restructured. A clearer name is wanted, with behaviour unchanged.

Right now the function returns early when `dropped` is negative. Otherwise it normalizes the trips table and walks its fields. Fields before the dropped one are listed by their plain name. Fields after it are listed as the name, a semicolon, and the new position `j - 1`. The dropped field itself is left out. That list then goes to RestructureTable, and afterwards the idxID index is re-added on kID. The list only makes sense as the argument to RestructureTable, so I'm renaming `spec` to `restructure` everywhere it appears in this block.

This is a pure rename inside one scope. The loop bounds, the `j < dropped` and `j > dropped` conditions, the shifted positions, the early return and the failure path stay exactly as they are. Other callers of RestructureTable probably build similar lists, and they still need a look for consistent naming. No new test is needed beyond the existing coverage of column deletion, which should still show the remaining columns shifting down by one.